When the time limit on worker levelling is very short, the result can claim the smallest peak is proven even though it is not. On the 20-event example after "Расчет" the true minimum is 19. A proof should be reported only when the search actually finished. Otherwise the stated bound must never exceed the real minimum.

When the model is not proven optimal, solvePeakMip takes the solver's best bound whenever it is finite. It rounds the bound up and clamps it into low..high+1. A search cut off before it has any leaves can report a value that is not a bound at all. The clamp turns that value into something that looks legitimate, possibly up to high+1, and that is above the true minimum. Because the bound can then meet the peak found, the run probably gets reported as proven.

Clamping hides the problem instead of rejecting it, so I keep clamping out. I accept best only if it already lies within low..high, and then use its ceiling with the usual 1e-6 slack. Otherwise I leave out.bound untouched. A test on the 20-event data should run several limits, from tiny up to 2 s. At every limit it should check that bestBound ≤ 19, peakAfter ≥ 19, and that proven is reported exactly when peakAfter equals bestBound. At 2 s it should also check that proven is true.